Several source files, including this header, are wrapped more narrowly than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated work and trips any format check. The code should match formatter output exactly, with no change in behaviour.

The header declares `read_mapped` with its parameters broken across lines earlier than needed. It also spreads the `Purpose` variant's alternatives over two lines at a narrower width than the formatter's column limit allows. The formatter packs more onto the first line, so each run reflows these spots. The same happens to the matching `read_mapped` definition, to the `Renderer`, `GlRenderer` and `NullRenderer` readback signatures, to a few expressions in the engine, and to test tables. I want all of them brought in line in one pass, so later changes stay clean.

This is whitespace only, except in one test, which sets `amplitude` on a named `AnimationParams` instead of using a designated initializer. I keep the alternatives of `Purpose` in the same order, since code that indexes or visits the variant may depend on the order. Declaration and definition stay textually identical apart from wrapping. I only touch the wrapping, never the tokens, except in that one test. Because this header keeps the same tokens, the existing readback tests should still build and pass unchanged, and the formatter should report nothing further for it.